Assembling a new PVA stops at a fixed packet count. Today the new-stream packet list refuses anything past 1,499,999 packets, and the error only says "New PVA to big", without naming the limit. Long recordings should assemble and save in full: the list should grow with the edit and stop only at a configurable limit far above any real recording. When it does refuse, the message should state the limit. Running out of memory should be reported as that, once, with nothing half-appended. Saving should still refuse an incomplete list.

Right now beginTransfer compares numOfAVpkt plus the range length against the constant newPacketLimit. When the sum reaches it, the transfer is refused with the bare "ERROR:addAVPkts: New PVA to big" line. That ceiling comes from the fixed-size columns the list used to have. The columns are becoming growing arrays, like the ones the cut list and the scanner index already use in this round of work. So a compile-time limit no longer matches anything physical. What should bound the list is a configured capacity, app.limits.newPvaPackets, with a default far above real recordings. The other real bound is whether memory can be obtained.

So the check reads the limit from editor.app.limits and keeps the same >= comparison. The refusal now says "more than N packets". After that check there is a second one: reserve room for numOfAVpkt plus every packet of the range plus one, even though only some of those packets may actually be taken. I reserve the whole range up front instead of growing per packet. A failure halfway through a range would leave a partial append, and the rule already counts every packet of the range, appended or not. If the reserve fails, the range is reported as Transfer::full, the same as an oversize range. That way the existing refusal counting in assembly keeps working.

Memory failure must be logged without flooding. During quiet assembly, refusals are counted rather than logged. I still want "ERROR: OUT OF MEMORY" said once, so the log fires when refusals are not quiet, or when refusedPackets is still zero. saveNewStream then distinguishes the two causes when refusedPackets is non-zero. If the total exceeds the limit, its line adds " (at most N)". If the total is under the limit, memory ran out, that was already said, and the summary line stays without the limit.

In this test file, the overflow test first has to show the old number is gone. I set numOfAVpkt to 1400000 and add 100000 packets under default limits. The list should reach 1500000 entries, with the last entry being packet 99999 from source 0, and nothing logged. Then I lower app.limits.newPvaPackets to 1499999 so the old expectations still hold. The refusal message now carries the number, and the exact fill to 1499999 is compared against a literal because newPacketLimit disappears. The empty-range and cut-range cases stay as they are.

For memory, I restore default Capacities and set numOfAVpkt to the packet column's current capacity, so any append must grow. I make the growing-array probe fail every allocation. Then addAVPkts and appendAVPkts each return -1 and each log one out-of-memory line, since quietRefusals is off. The count must be unchanged, proving nothing was partly appended. The probe has to be reset afterwards so later tests are not affected.

The assembly test lowers the limit the same way, and its saved-refusal message now expects " (at most 1499999)". Its check that the total exceeds the limit uses app.limits.newPvaPackets. I also add a memory case: default limits, twenty more 200000-packet ranges queued (about four million packets), and allocation failing during saveNewStream. That should give one out-of-memory line followed by the summary without a limit clause, because the total stays under the default limit. No output file may be written.